The settings helpers (settings keys, read/write utilities, the map font picker and the shared messages) sit in the shell layer today. Yet the cutting-parameters code, the maps document and the report print dialogs all depend on them. Feature code therefore reaches into the application shell for basic settings plumbing. The test TempDir helper also sits under common even though it is test-only support. The wanted outcome is a layout where these shared pieces live in a common, non-shell namespace and the test helper lives with test support. The point is that the run, maps and reports modules stop depending on shell. Behaviour and stored ini values must not change.

The DefaultParamsDialog test includes shell/SettingsKeys.h, shell/SettingsUtils.h and shell/MapFontDialog.h. It uses shell::MapFontPicker for the dialog's font picker and shell::fromQColor and shell::readMapFont to check what lands in the ini. CuttingParameters' readDefaultParams and writeDefaultParams do the same with shell::keys and shell::read/write. The maps and report-print tests use shell::FontKeys, BrushKeys and PenKeys. None of that is shell-specific. These are generic settings types that several feature modules share, so holding them under shell turns the dependency graph upside down. I move them to common. Keys go to common/settings, the font picker goes to common/ui, and SettingsUtils and Messages go directly under common. I rename the namespace from shell to common and leave no alias. A lingering shell alias would hide stale uses and keep the old coupling alive.

This work also follows the module-with-ui layout that other areas seem to use. DefaultParamsDialog moves under run/ui. The map print models and settings move to reports/mapprint, and their dialogs move to reports/ui. TempDir is only a testing helper, in kroyna::testing. It belongs under support/ rather than common/, so that common holds only production code. Every test that includes it switches to support/TempDir.h.

This is a pure move and rename, so no test asserts new behaviour. The existing tests have to keep pinning the old behaviour. The picker still labels its buttons "Изменить" and "Цвет". A chosen colour round-trips through fromQColor into DefaultParams.fontColor. A cancelled colour dialog leaves fontColor unchanged. writeDefaultParams still stores SheetParams/FontColor as the decimal 0xC04020. readMapFont and readDefaultParams still read that colour back. The build files and any remaining shell:: references elsewhere in the project still need a look so that nothing compiles against the old paths.